The formatting of the download code and the update dialog, flow and test sources has drifted. Braced initialisers are sometimes written with a space before the brace and sometimes without. Constructor initialiser lists sit on one line in some places. Some lines run past the column limit, and long expressions and call arguments wrap in several different ways. The sources should all follow one consistent layout that the project's formatter can reproduce, so reviews stop carrying unrelated whitespace noise. Behaviour must not change at all. This is a layout-only cleanup.

In CHttpDownload the code works, but its layout follows no single rule. ParseHttpDate aligns the month table under the opening brace, and its `tm` is written as `std::tm tm{}`. The `field` lambda sits on one long line. SendRequest and Download declare `struct stat st{}`. The assignment to m_strFileName in Download is one long conditional expression that runs past the column limit. The sibling sources have the same mix: one-line constructor initialisers, arguments aligned under the open parenthesis, and binary operators left at line ends. The cause is simply that no one style has been applied to the whole tree.

I would rather run the formatter once over everything than fix the worst lines by hand. A hand pass would drift again, and only a formatter-reproducible layout stays stable. The style I'm adopting has four main rules. Braced initialisers get a space before the brace. A line that breaks at an assignment or binary operator starts the new line with that operator. Constructor initialisers go one per line with a leading comma. Overflowing call arguments break after the open parenthesis instead of aligning. Under it, the month table and the `field` lambda break before the `=`, and the file-name assignment splits the same way.

One oddity I will accept as the formatter emits it. `struct stat st{}` comes out as `struct stat st { };`, with an inner space, while `std::tm tm {}` gets none. That is probably because of how the tool parses the elaborated `struct` keyword. Hand-adjusting it would only be reverted on the next run. I also have to make sure nothing but whitespace and line breaks changes. In particular, the adjacent string literals in kRefusal are re-split at a new point. They still concatenate to the same bytes, but that split is worth checking by eye because it falls inside a multibyte text.

No new test is needed, since the semantics are untouched. What should be pinned down is that the build still succeeds and that the existing socket, reader and HTTP download tests pass unchanged. Running the formatter again over these files should then produce no further edits. The remaining files that share these conventions probably need the same pass so the tree is uniform.